Skins with extreme coordinates or sizes make canvas text drawing overflow int arithmetic. Tiled skin pieces are also worked through across their whole destination, even when only a sliver can be seen. Text drawing should stay well-defined at any coordinate. Callers should be able to ask which part of a canvas can actually be painted, so they only do work for that part.

Right now TCanvas::TextOut adds m_origin to x and y with plain int addition before handing the point to face.DrawText. It sets m_pen_pos to x plus extent.Width() the same way. A skin value near the int limits overflows there. I'll switch these to SatAdd so the point clamps instead. The tiling and bounds code elsewhere is moving to saturating and 64-bit arithmetic, and this path should match.

The tiling helper now takes a visible range, so it needs a way to learn the paintable area in canvas coordinates. That area is the clip from WithPixels intersected with the pixel buffer's bounds, shifted back by the origin. Negating the origin directly overflows at INT_MIN, so I use SatSub(0, …). I still need to check two things in WithPixels: what its false second argument means, and whether it skips the callback when there are no pixels. If it skips, the default Rect is returned, which is probably empty.

Tests should cover:
- TextOut near INT_MAX, with pen position saturating.
- The paintable rect with an offset origin and a clip.
- An origin of INT_MIN.